In the print dialog, pressing Tab stops on the scroll area that frames the controls. That stop serves no purpose, because the area cannot be scrolled and does nothing with focus. Keyboard users should move straight between the real controls without passing through it.

TPrintDialog wraps its controls in ScrollBox1, a scroll area with no frame and with both scroll bars always off. Its contents widget, m_box, is sized to exactly the visible area, so there is nothing to scroll. Even so, a QScrollArea takes focus by default, so it becomes a tab stop of its own. Tab lands on an invisible frame, and keyboard users get a step where nothing visible seems to have focus. The simplest fix is to set Qt::NoFocus on ScrollBox1 itself. Changing the tab order of the individual controls would not help, because the frame would still be in the focus chain.

Setting NoFocus on the frame does not change the focus policy of its child widgets, so they should stay reachable with Tab. A test should open the dialog, tab through the whole order, and check that ScrollBox1 never receives focus while every control does.